When the program refuses to start because its database file is not a sound database of this system, the box only says the file was left untouched. The program cannot restore in that state, so the user is stranded. The box should say how to put the backup from the backup folder named in 給食.ini in the database's place, naming that backup and when it was written. If there is no backup, it should say so and how to put in a copy from elsewhere instead.

Today startRefusalText takes only the db::StartRefusal. For a file that will not open, it ends with 「ファイルはそのままにしてあります．」 and offers nothing further. The program never gets far enough to restore, so the box has to carry the steps itself. I give startRefusalText a second argument describing the backup, defaulted so existing callers keep working. A small helper builds that description from g_BackupPath: the folder, the single backup file in it, and the file's modification time. It reads nothing of the file beyond that time. Only refuse() fills it in, and only for NotOpened. The other refusals pass an empty one.

There are three cases. With a backup, the box gives steps to restore it, stamped with its time. If the folder is named but holds no file, the box says so and hints that removable media may need plugging in. With no [BACKUP] setting, it says there is none. The steps must also move away any -wal, -shm or -journal files beside the database, since a leftover log would be read into the copy.

Tests should pin down each case and what the box ends with, and check that a start done as the box says runs on the copy.